The benchmark's generator of a large test file does not match how the rest of the sources are being laid out. Short if/else branches should sit one per line, so that a formatter check over the whole tree passes and reformatting does not keep producing unrelated noise.

In bigFile(), the loop builds the text of a large .bas file. For each i it picks one of two lines. If i % (lines / Hits) equals lines / Hits / 2, it appends a "MarkerWord" assignment. Otherwise it appends an "lTotal = lTotal + n ' add" line. Today that if/else spans four lines, with each branch body on its own line. The same layout is being folded in other files, such as the CrLf handling in mParseLines and mPostModuleError, where a short body goes on the same line as its if or else. This is purely about layout.

I put each branch on its keyword's line, and both lines stay within the width used elsewhere. The condition, the strings, the CrLf endings and the End Sub and Proc headers stay exactly as they are. So the generated file, its size and where the markers fall do not change. Nothing else in this file needs touching. Any check needs only to confirm that the benchmark still builds, and that running the formatter in check mode over the tree shows no diff here.